Opening a folder in the message list window should show every message in it, but the mail service returns lists one page at a time. A folder larger than one page probably shows only its first part, with no sign that anything is missing, so a user can overlook mail they believe is not there. The window should fetch the whole folder, so a 300-message folder shows exactly 300 distinct messages. Keyboard users should also be able to open the current folder in the tree by pressing Enter, exactly as a double-click does.

Opening a folder probably sends one metadata list request for the folder's label, either the label alone or the user folder's label in place of its name, and fills the grid from the "messages" array of that single answer. That works only while every folder fits in one page. The simulator now pages its lists, so I can generate a folder of 300 messages in the second mailbox and check that the window really walks through all of them.

I want the first request to stay exactly as the list asks today, "format=metadata&label=..." with no paging parameters. Existing tests compare that query string, and a small folder should still cost a single request. Only when more may follow do I ask for further pages with limit and offset. Adding a limit to every request from the start would be simpler, but it changes what every folder sends and breaks those exact comparisons. I still need to decide when to stop, by a page coming back short or empty or by the folder's known count. The tree text already carries the total ("/300)"), but an empty page is the safer end condition, and I need to check that a folder of exactly one page does not loop.

Offsets carry a risk of overlap or gaps if a page boundary is handled badly, so the test should check not only that there are 300 ids but that all 300 are distinct. It should also check that at least two requests went out, that the first query is exactly "format=metadata&label=LBL-DUZY", and that the second starts with that query followed by "&limit=". I leave the page size itself out of the assertions, since it is the service's concern.

For the keyboard, I want Enter on the current tree item to run the same opening path as a double-click, probably by reacting to item activation rather than catching the key myself. The test selects the second child of the first mailbox, gives the tree focus, presses Return, and expects exactly one list request and the grid showing MSG-0003 alone. Pinning the count to one also catches a folder being opened twice, should both activation and a key handler fire.